The sample portal does not answer the home screen's focus-picture request (the plugin call with func=homepictext). The home screen's slideshow therefore has nothing to show when the app runs against the sample server. The portal should serve the pictures listed in its plugin data as a normal status-1 reply with an "activities" array. Each server-relative picture path should become a full address on this server, so the app can load the images.

Today SamplePortal::answer handles one plugin.php call by func: the news list. It reads plugin/homepictextlist.json and turns picture paths into full addresses using a base of 127.0.0.1 plus the first server port. Any other plugin.php request drops to the generic plugin.php branch after it, so homepictext gets no dedicated reply. The home screen's focus slideshow needs a reply in the shape the app expects: status 1, an empty msg, and an "activities" array of items, each with picurl, title, id and fid. The screen tour's fake portal shows this shape, except that it has no msg.

I'll mirror the news-list handling. A small focusReply in its own anonymous namespace reads the "focus" array from plugin/homepictext.json and copies each item as it is. The one exception is picurl: if it starts with '/', it gets the same base prefix. A picurl that is already absolute or empty passes through unchanged. The branch has to go before the catch-all plugin.php check, or it will never match. It uses the same text/html content type and compact() as the neighbouring branch, because the client probably treats these replies the same way. A data file with no "focus" key still gives a valid reply with an empty activities array. A test should request func=homepictext and check three things: status is 1, item order is kept, and a relative picurl becomes the server's absolute address.